The convolution engine sums per-row spectral products by first multiplying interleaved spectra with dspMulSpectra and then adding the result with dspAddInPlace. That means an extra pass and temporary buffers for every partition. It should be able to multiply-accumulate rows of spectra stored in the split layout directly, using a per-CPU-class dispatched entry. The sums must stay bit-identical to the current results, and the dispatch test must confirm that the new entry table holds each class's body.

Today the dispatch test checks that each entry table, such as tables::mulSpectra and the real-FFT tables, holds the body of every CPU class in class order. It gets those bodies from several per-family headers: real_fft_bodies.h, arithmetic_bodies.h, extrema_bodies.h and fill_copy_bodies.h. I'm adding a dispatched split-spectrum multiply-accumulate, so its table needs the same ordering check. I'll add an EXPECT_EQ comparing bodiesOf(tables::mulAccumulateSplitSpectra) with EACH_CLASS(mulAccumulateSplitSpectra) next to the mulSpectra line. A wrongly ordered or missing class body would otherwise dispatch silently to the wrong kernel.

At the same time the body headers are being consolidated: the fft ones become fft_bodies.h, and the vector ones become vector_bodies.h. This test's includes have to follow, while spectrum_product_bodies.h stays as it is. Other tests and sources get the same include changes, and vector_bodies.h for fft becomes vector_steps.h. The real behaviour of the new entry is covered in the spectrum product tests. Those check null pointers before counts, length errors that write nothing, and bit-for-bit equality with the old path (dspMulSpectra then dspAddInPlace) across odd and even bin counts and row counts. Here I only pin down the table contents.